When a text view receives output in very small, frequent pieces, every append immediately recomputes the scroll bar and schedules a repaint. With text arriving every millisecond, the widget ends up repainting far more often than the screen can display. Those paints starve the rest of the application, including its clock. Appends should reach the screen at most once per display frame, using the screen's refresh interval or an interval the caller sets. Auto-scroll must still follow the bottom only when the reader was already there, and edits, caret moves and resizes must act on up-to-date text.

Right now Append checks AtBottom, appends to text_, relayouts from the last line, then calls UpdateScrollBar(follow) and viewport()->update() at once. Qt merges update() calls, but the scroll bar work runs on every append, and each event-loop turn can still produce a paint. A producer that writes every millisecond therefore gets a scroll bar update, and probably a paint, for each write, which is what starves the rest of the application.

My plan is to throttle the presentation step and leave the text model alone. text_ and lines_ keep updating immediately, so LineCount and the rest stay correct. Only UpdateScrollBar and viewport()->update() get deferred. Append sets pending_ and asks for a frame. If a frame interval has passed since lastShown_, the pending state is shown right away. If not, a single-shot precise QTimer fires for the rest of the interval, and an active timer means this frame is already booked. The interval is frameMs_ when set, or else 1000 divided by screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate is below 1, and never less than 1 ms. I considered just relying on Qt's update coalescing, but that does nothing about the scroll bar work and does not tie output to the display rate.

The follow decision needs care. AtBottom has to be sampled before the first append of a batch, while the scroll bar still reflects what the reader sees, so it is stored in pendingFollow_ only when nothing is pending. Later appends in the same frame must not overwrite it. Otherwise the range would have grown without the value moving, and the view would stop following. resizeEvent uses pendingFollow_ when something is pending and clears pending_, because it already relayouts and updates the scroll bar itself.

Other paths also have to see fresh state. Replace and SetCaretPosition call ShowPendingNow first, so their scrolling starts from what the reader sees. SetText clears pending_ and stops the timer, because its text replaces whatever was waiting. I am also exposing SetFrameInterval, FrameInterval, ShowPendingNow and HasPending in the header so callers and tests can flush or control timing. The onChange callback still fires on every append. Whether its listeners do heavy work per call still needs a look.

Tests should pin down several behaviours. With a large frame interval set, the first append after a quiet period shows immediately, and a burst of appends right after leaves HasPending true until the timer fires or ShowPendingNow is called. A view at the bottom stays at the bottom after a flushed burst, and a view scrolled up stays where it was. SetText drops pending state, and Replace or a caret move flushes it first.